The CSV reader only understands commas. Files saved by spreadsheets in many locales use semicolons or tabs, and these come back as one long field per line. A UTF-8 byte-order mark at the start ends up inside the first header name. A UTF-16 file gets read byte by byte into nonsense instead of being refused. The reader should accept semicolon- and tab-separated input and allow the delimiter to be worked out from the header. It should skip a UTF-8 mark and reject UTF-16 with a message that says how to re-save the file.

Today `ScanRecord` scans a whole record against `kUnquotedStops`, a constexpr table that hard-codes comma, line feed and quote as the bytes that end an unquoted field. `Unescape` then undoes doubled quotes in place, and `SkipPastNewline` resynchronises after a broken record. Each record also carries `source_text`, the raw line without its line end, so callers can copy input columns through unchanged. It is empty whenever doubled quotes were undone, because the buffer no longer holds the original bytes.

The comma is baked in at compile time, so in a semicolon file a semicolon never ends a field. Nothing looks at the first bytes of the input. A UTF-8 byte-order mark therefore becomes part of the first field, and UTF-16 is read as if every byte were a character.

I'll make the byte table a per-reader `std::array` that `set_delimiter` rebuilds, with three kinds instead of a bool. Field ends are the delimiter, LF and quote. Notable bytes are those any output would have to quote or escape: comma, backslash, control bytes and bytes from 0x80 up. Everything else is ordinary. The field ends are written after the notable pass, so a tab delimiter, though below 0x20, is treated as a field end. This also lets me drop `source_text`. With a semicolon or tab delimiter the raw line is no longer valid comma-separated output, so copying it through would be wrong. A `simple` flag says more: no field was quoted and none held a notable byte, so the record can be written as it is without a second look at its bytes.

The scan itself becomes per-field steps (`ReadQuotedField`, `ReadPlainField`, `ReadFieldEnd`) that return a `Step`. The record's end offset and newline count move into members so that a `NeedMore` can resume cleanly. To detect the delimiter, a caller reads the header, judges it, and rereads it. Keeping a separate copy of the header is an option, but the buffer usually still holds it. `StepBack` remembers the start and line of the last record given. It also remembers the fill count at that moment. If `Fill` has run since then, compaction may have moved or dropped those bytes, so `StepBack` returns false instead of guessing. `bytes_read` is `bytes_filled_` minus what is still unread in the buffer, which is useful for progress reporting.

Edge cases. The mark may arrive split across small reads, so `ReadStart` fills until it has three bytes or reaches end of input before checking. A CR as the last byte in the buffer needs one more fill before I can tell whether it starts CR LF. A lone CR at the very end of input is dropped. A bare CR inside an unquoted field is data, though it marks the record not simple. `ErrorText` must return the reader's own message when there is one and fall back to the source's otherwise. Behaviour with a delimiter of quote or LF would be nonsense; the command line probably restricts the choice, and that still needs a look.

Callers that used `source_text` have to switch to `simple`, and the command line needs a way to pick or detect the delimiter. The tests should read semicolon and tab cases, including a comma inside a tab-separated field and a quoted delimiter, at every piece size and chunk size. They should cover a bare CR inside a plain field, and a `StepBack` from a comma reading to a semicolon reading that keeps the line number at 1. A test that the UTF-16 mark is refused is worth adding too.